SQL literals across the order-evasion code are built by calling UtilGenerali::SqlValore with bare numeric type codes such as 2, 3 and 8. The same applies to LeggiCampo reads, which use codes like 3. Nobody can tell which type is meant, and a wrong digit goes unnoticed. Each literal and read should show its type plainly, so mistakes are easy to spot.

In ultimaRigaMovimento the query on the movement-line table wraps miAnnoMov and mlNumRegMov in Variant and hands them to SqlValore with the codes 2 and 3. The Max(RigReg) result is then read with LeggiCampo and the code 3. The same pattern shows up in the search condition, the spese query, the last-line lookup, and the delete of the movement header. Nothing about these numbers says integer, long or text. Keeping each call as it is and only swapping the digit for a named constant would still leave the Variant wrapping repeated at many sites. So I'll route the common integer, long, text and date cases through small helpers in a shared sqlEva header. Rarer cases, like the double comparisons on Cambio and PercRitAcc, and the LeggiCampo reads, keep their current calls but use named constants such as vbLong and vbDouble instead of the digits.

The helpers must produce exactly the SQL text that SqlValore produces today for the same type, including for Null values read from recordsets. Otherwise the queries change meaning. A test should build these queries before and after the change and check that the strings match for ordinary values and for Null ones. It should also confirm that vbLong is the same code as 3, so the Max read still behaves the same when the table has no rows.